The Lowess smoothing dialog cannot be opened from the time-series menu because its menu command 1047 is not bound to a launcher. It should open CLowessDlg over CLowessData like the other time-series dialogs, so users can reach the procedure.

Right now the Lowess dialog file only builds the dialog: the constructor wires the source and selected lists, and AddToolTips adds the "[0.0, 1.0]" hint on the tension edit. Nothing here connects menu command 1047 to the dialog. The other time-series dialogs (ARIMA, ACF, Fourier, Seasonal, Transform) are getting the same hookup, a REGISTER_MENU_ROWS entry under CTimeSeriesMsg. I'll follow that pattern so each dialog registers its own menu row next to its code, instead of adding a case to some central switch.

I need to include Msg/Launcher.h and Msg/TimeSeriesMsg.h. The row should be {1047, 1047, MenuRule::Standard, &LaunchDialog<CLowessData, CLowessDlg>, 0}. Lowess has one form, so the variant stays 0. ACF is different: it uses its variant slot for PACF and TPLOT. A test should check that command 1047 in the time-series handler opens CLowessDlg with default data. I should also check that no other dialog claims 1047 and that any older dispatch path for Lowess is gone, so the command is not handled twice.